The command-line tool aligns text in columns in several places: the `usb` device table, the journal table and the indented help text. Each place has its own copy of the rule that counts UTF-8 characters instead of bytes, so Cyrillic headings and cells line up. The copies could drift apart, and any fix would have to be made more than once. I want one shared way to measure, cut and pad cells by characters. All these tables and the help should keep looking exactly as they do today, including the single blank after a cell that fills or overflows its column.

Today the `usb` command has a local `Pad` helper. It counts the bytes that are not UTF-8 continuation bytes and pads to the width, adding one space when the text is already that wide or wider. `PrintTable` chains these calls and adds the "прибор?" column only under `--all`. The journal table repeats the same counting in `Width` and `FirstChars`. The help's `Indented` does it inline. Three copies of one rule is the real problem.

I'll move the counting into a shared base header: a display width, a first-N-characters cut, and a line builder that takes the cells and their column widths. The line builder pads each cell that has a width and leaves the last cell unpadded when there is no width for it. In the `usb` table I'll build the widths once as 11, the port width, 8 and 7, plus 9 only when `all` is set. A small lambda then appends the receiver cell under `--all` and always appends the names last, so they go out unpadded as before. The port width is still at least 8, or the longest port plus 2. The journal's `Fitted`, `Fit` and `PrintIndented` switch to the shared width. Its `PrintRow` passes each width plus `kGap`. Fitted cells never exceed their width, so the padding stays at least `kGap` as it was. I still need to check how the builder treats a final cell that does have a width, because the journal row used to leave its last cell bare. `Indented` computes its start column with the shared width.

A test should pin the behaviour down. A Cyrillic cell pads like a Latin one. A cell exactly as wide as its column still gets one blank. A trailing cell with no width is not padded. Width counts Cyrillic letters, including ё, as one each. The character cut takes whole characters and tolerates a count longer than the text.